Tokens from the template parser expose their text and byte span as separate public fields that anyone can overwrite. Code that rewrites a token can change its text and forget to update the matching end offset, or the reverse. The formatter depends on every token's span matching its source bytes, and it rejects spans that don't as errors. Tokens should be read-only views whose content and offsets are always set together, so a rewrite has to produce a whole new, consistent token. Every formatter component that reads tokens should keep producing the same output.

This file associates template comments with their positions in the formatter. It uses `tp::Token` fields directly throughout. `is_template_comment` checks whether `token.content` starts with "{#". `shifted` adds a base offset to `start_index` and `end_index`. `element_range` builds a `ByteRange` from whichever token the element holds: node start and end tags, expr, text or foreign part. `comments_by_start` stable-sorts comments by start offset. `loose_template_comments` binary-searches into that sorted list. It then drops comments that are not template comments, that end past `body_end`, or that fall inside an element's range, and it skips an exact duplicate of the previous span. `place_comment` looks up the parser's inventory by start, end and `comment_kind` of the content.

The need comes from the parser, not from this file. Because `Token` members are plain data, a caller can change one and not the others. The directive wrapper does exactly that today: it assigns a new string to `attr.key.content` and then recomputes `end_index` by hand. That works only as long as someone remembers the second line. The renderer's `check_token_span` treats any mismatch between span length and content as a source error, so an inconsistent token becomes a hard failure much later, far from where the mistake happened. I want `Token` to expose `content()`, `start_index()`, `end_index()` and `line_col()` as accessors. Changing a token should then mean building a new one from content, start, end and line/column together.

I could keep the fields public and add an invariant check in the renderer, but that still finds the problem late. I could add a setter that updates content and end together, but that bakes in one specific kind of rewrite. Whole-token construction is already what the wrapper uses for `start_tag.name`, so making it the only way to change a token fits the existing code. In this file, the consequence is purely mechanical: every field read becomes a call. No logic here writes to a token, so nothing needs restructuring.

The edge cases concern keeping behaviour identical, not adding any. Every comparison must keep its exact form. The `lower_bound` predicate stays strict `<` on start. The loop bound stays `start_index() <= body_end`, the exclusion stays `end_index() > body_end`, and the advance condition stays `end <= start`. The inside-element test keeps `r.start < r.end`, so zero-width elements never swallow a comment. Duplicate suppression still compares both endpoints against `out.back()`. `CommentKey` must be built from the same shifted range and kind, or the inventory lookup will start failing with the invariant error.

Other readers have to change in the same pass. The renderer's `absolute`, `check_token_span`, `nested_templates` and `node_start` need updating, as do the suppression code (`directive_error`, `apply_comment`, `blank_text`, `directive_of`, `suppress_body`) and the directive wrapper. There the key rewrite becomes a fresh `Token` whose end is start plus the new key's length. Anything else in the project that reads or assigns these members will stop compiling, which is useful, but I still need to look through the rest of the tree for such uses.

Tests should show that formatter output is byte-for-byte the same on templates with loose `{# #}` comments, comments inside elements, and duplicate comment spans. They should also show that `fmt: off`, `fmt: on` and `fmt: skip` behave as before, including the skip-without-target error and its range. For the wrapper, a test should check that a rewritten directive key has an `end_index()` minus `start_index()` equal to its new content length, and that rendering such a node does not trip the span check.